The struct describing each panel control is named ControlSpec, and local pointers to it are called "spec". The word "spec" is also used for unrelated things, such as the text that ParseSimFault takes. That makes searches for "spec" noisy and the code harder to follow. Rename the control description type and its variables so the name says what it is, with no change in behaviour.

At present ControlSpec holds a control's name, kind, section, combo items and saved flag. PanelControls() returns the full list, and FindPanelControl() looks one up by name. Callers such as PanelValues::setValue, the Combo and ColorCombo helpers and PanelSetup::bindControls hold the result in a variable called "spec", while the test fixtures' savedValues/changedSince loop over the type with a variable called c. ParseSimFault also takes a QString parameter named spec, so one word covers two unrelated ideas. I am renaming the type to ControlDef and the local pointers to def. I am also renaming the fault-string parameter to faultText, so "spec" no longer appears in either place. I prefer a real rename over a typedef alias, because an alias would keep both names alive and leave the search noise in place.

This is a purely mechanical change. The combo index clamping in setValue, where an index below -1 or at least items.size() becomes -1, must stay the same. Every user of the header has to be updated together, or the build breaks. The compiler will catch any reference I miss. The existing tests should pass unchanged. I also need to check for any remaining mention of ControlSpec in comments or other files.